Zip extraction manages its file descriptors by hand, and this can leak. Each extracted file is opened with a plain descriptor that is closed only at the end of the success path. If extraction throws partway through an entry, for example on a damaged entry or a failed read, that descriptor stays open. The extractor also keeps its own small descriptor holder, although the project already has a shared owning type for this. Extraction should release every descriptor on every exit path, still report a failed final close as a write error, and use the common descriptor handling.

In `ExtractAll` there is a file-local `TFd` struct that closes its descriptor in its destructor. `root` and the per-entry `dir` use it. `dir` is juggled by hand: the loop opens the child with `OpenChildFolder`, closes the old `dir.Fd` itself, and stores the new one. The output file is different. `::openat` returns a bare `int fd`, and the only `::close(fd)` sits near the end, where a nonzero return becomes "Cannot write …". Between the open and that close the entry is read and written, and the damaged-archive paths probably throw in there. Any such throw leaves the output descriptor open. Over a long-running process, or a batch of bad archives, those leaked descriptors add up.

`TOwnedFd` already exists elsewhere, with `Valid`, `Get`, `Reset` and a `Close` that reports failure. Other code is moving to it, such as the backup copy and file-sync helpers. So I want to drop `TFd` rather than extend it to the output file. A second private holder would just diverge over time. `root` becomes a `TOwnedFd` built from `SafeOpenFolder`, and the failure check becomes `!root.Valid()`. The output file is wrapped at the `openat` call, and the end-of-entry close becomes `out.Close()`. That keeps the "Cannot write" message when closing fails and no earlier failure was recorded. This relies on `Close` leaving errno from the failed close intact for `std::strerror(errno)`, and on it releasing ownership so the destructor does not close a second time. Both are worth a quick look in `TOwnedFd::Close`.

The order in the folder walk matters. `dir.Reset(OpenChildFolder(at, …))` evaluates its argument first, so the child is opened relative to `at` while the old `dir` descriptor is still open. Only after that does `Reset` close it. Keeping `at` as the parent for the next step is exactly what makes the walk refuse links, so I must not close before opening. If `OpenChildFolder` throws, `dir` still owns the previous folder and its destructor closes it. At the first level `dir` is empty and `at` points at `root`, which stays owned by `root`.

When `openat` fails, `out` holds an invalid descriptor. The existing `fd < 0` branch keeps working, because the descriptor is still read through `out.Get()` and errno is untouched. `futimens` keeps using the raw `fd` while `out` owns it. Nothing outside this function should depend on `TFd`, since it lives in the anonymous namespace. Its removal should be the only other edit in the file.

A test should extract an archive whose second file entry is damaged, catch the error, and check that the count of open descriptors (for example in /proc/self/fd) matches the count before extraction. The same check applies to a clean archive with nested folders. A target path containing a link must still be refused, and extracted files must keep their content and modification times.